An exercise file that is cut off exactly between two note records currently opens without complaint. The user gets a shorter exercise and no sign that anything was lost, because the format carries no record count. Only a file that stops at the end of its headers, which is what a new, untouched exercise looks like, should open. Any other cut should be refused with the same past-the-end error that a cut inside a record already produces, so the user is not handed a silently damaged exercise.

Right now decodeExerciseFile decodes the headers, then reads note records from recordsOffset up to maxNoteRecords(header), and accepts whatever comes back. Without a record count, a truncation on a record boundary cannot be told from a genuinely shorter file. The existing truncation test even calls that outcome "a shorter but sound file". The only evidence of loss is structural. Records are written notes first, then symbols, then chord boxes, and every beat of the given part keeps its chord box. A cut therefore drops chord boxes first.

So after decoding I check two things. The first is that some notes exist but no ChordBox is present at all. The second is that the latest given note, a Note whose tag starts with "L", sits at an absTime later than the latest chord box. In either case I return kErrorInputPastEnd, and the message says whether the boxes are missing entirely or there are too few. Student-written notes (tags like "U4") are not counted against the boxes, because a student may write past the last given beat. Files with only chord boxes stay valid, and so does an empty record list. That keeps the header-only cut openable. I keep the check in the file-level decoder rather than in decodeNoteRecords, which stays a plain record reader.

The tests need to follow. The truncation test becomes: every cut is rejected except the header alone. This holds because the sample's only chord box is its last record. The record-cap test should fill with a chord-box record rather than the first record, so every count still ends as a whole file does. A table test should pin the sound and unsound record mixes, including a student note past the last box.